The headless whole-game tests carry more machinery than they need. To check how Run counts deals, houses, bankruptcies and turns, one test uses a special front end that rewrites the game records partway through a tick, and the shared computer-table helper is generic only so that this front end can be plugged in. The seeded reproducibility checks already depend on those counts. The file should cover the same ground with less scaffolding: the invariants, seeded reproducibility as the check on counting, and how Run stops, with the header comment saying so accurately.

Today ComputerTable is a template over the front-end type, defaulting to HeadlessFrontEnd. The only other type it ever takes is RiggedFrontEnd, which overrides DiceChanged to run a std::function once, mid-tick. CountsDealsHousesBankruptciesAndTurnsFromTheRecords uses it to swap owners, sell a property, take one from the bank, add houses, bankrupt a player and move currentPlayer, then expects deals, housesBuilt, bankruptcies and turns to be 2, 3, 1, 1. That is one hand-built scenario that reaches into the state in ways the rules never would together, and it is the only reason for the template and for including functional.

The seeded reproducibility tests run real games and probably compare the stats the headless front end reports. If so, a mistake in how deals, houses, bankruptcies or turns are counted would already change those figures and fail them. I still need to confirm that those tests check all four counters and not only some. If they do, the rigged test adds little, so I will drop it. I prefer that to keeping it with the template, because the scaffolding costs more to read than it protects. ComputerTable becomes a plain struct holding a HeadlessFrontEnd, and the functional include goes. The other includes I leave as they are. Every existing ComputerTable<...> or defaulted use has to compile against the plain struct. The RunStops test already uses table.ui.stats() and dicePending/walkPending, so nothing there depends on the template.

The file's opening comment should then say that seeded reproducibility also pins down how Run counts, so a reader knows where that coverage lives. The edge worth keeping an eye on is the case only the rigged test hit: an exchange counted as one deal, and a property taken from the bank not counted. If the seeded figures never exercise an exchange, that distinction is less directly pinned. I will check that before relying on them.